The KX5 settings sheet test checks that no texts are missing and saves a screenshot. It never checks whether labels and other texts are cut off, so a clipped or truncated caption can pass unnoticed. The test should fail when any visible text in the sheet does not fit.

Right now the KX5 settings sheet test walks the sheet, calls ExpectNoMissingTexts(dialog), and takes the "kx5-settings-sheet" screenshot. Nothing asserts that each text actually fits its widget, so a too-long translation or a squeezed layout slips through. The only evidence is the screenshot, and a person has to look at it. The same gap probably exists in the other dialog tests: the user event record, the logger settings start page, and the download dialog in both its idle and running states. I'm treating all of them the same way.

I'm using the shared TextsFit helper from testing/cuttexts/CutTexts.h rather than writing a local check in each test, so every dialog is judged by one rule. I'm calling it right after the screenshot, while the layout is final and on screen, and wrapping it in EXPECT_TRUE so a failure is reported without stopping the rest of the test. The file also needs the CutTexts include.